The music and channel helpers call the platform audio library's free functions directly. These cover creating and freeing song streams, playing, stopping, querying activity and reading length. The same is true of the playlist and sound-effect code. Because of this, none of this code can run against anything except the real audio device, and it cannot be tested without one. All audio calls should go through one replaceable point, so that a test or another platform can supply its own audio backend. The existing behaviour, including the fallback to the next song file, must stay exactly the same.

At present playMusic builds each candidate file name with snprintf and opens it with qaudio::StreamCreateFile. On failure it reads qaudio::ErrorCode and moves on to the next file. On success it sets the volume to kMusicVolume and tries ChannelPlay. If the song won't start, it frees the stream and tries the next file instead of retrying the same one. The smaller helpers are stopChannel, freeStream, playChannel, stopAndClearChannel, isChannelActive and getChannelLength. Each is a thin wrapper over a single qaudio call, except getChannelLength, which makes two. All of them are bound at link time to the real library.

The need is seams. The startup code is already being moved onto a table of system calls passed in as a ProgramSystem. Audio should follow the same idea so that these paths can run without a sound device. I'll add a global g_audioLibrary object declared in a new audiolibrary header. Its methods mirror the qaudio functions one for one, with lower-camel names: streamCreateFile, errorCode, channelSetAttribute, channelPlay, streamFree, channelStop, channelIsActive, channelGetLength and channelBytes2Seconds. The sound setup code also needs setConfig, sampleGetChannel, getVersion and init. I'll probably keep qaudio's enum constants, such as kAttribVolume, kPosBytes and kActivePlaying, rather than duplicate them. The point is to redirect calls, not to redefine the vocabulary.

I could pass a library reference into every function, as startup does with ProgramSystem. But these helpers are called from many screens with fixed signatures. A single global that a test can swap out keeps every caller unchanged. That fits better here than threading a parameter through the whole game.

The behaviour must stay identical, so each call is a straight substitution. The argument order, the guards and the return handling all stay as they are. That includes the g_audioOk and zero-handle checks in stopChannel and freeStream, and playChannel still calling channelStartedHook even when the handle is zero. getChannelLength keeps truncating the seconds to an int32_t before multiplying by 1000. isChannelActive still compares against kActivePlaying. The same mechanical swap applies to startSong in the playlist and to configureLibrary, prepareChannel, playPrepared, playing and initAudio in the sound setup. freeAudio still needs a look so it gets the same treatment. Every one of these files needs the new include.

A test should install a fake library and check the following. When playMusic's stream creation fails, the error is read and the next file is tried. When channelPlay fails, the stream is freed and the next file is tried. When creation and play both succeed, that handle is returned with the music volume applied. When every file fails, the result is 0. stopAndClearChannel should zero the handle after stopping it. getChannelLength should turn a fake byte-to-seconds value into whole-second milliseconds.